When a print's source picture cannot be read, the message treats it as damaged, even when the real cause is a missing file, a picture that is too large, or too little memory. Users need the actual reason so they know what to fix.

Today readSources builds PrintSources straight from openPictures, which gives back one picture per path and nothing more. Each PrintSource in the checked list is built from that bare picture, so printSourcesProblem only sees that a picture is nil and cannot tell why. The picture reading code is changing to return a PictureRead, which is the picture together with a PictureProblem reason: Missing, NotAFile, TooLarge, NotEnoughMemory, NotAPicture, or CannotOpen with an errno. So here I keep the reads, copy each picture into sources.pictures, and pass the whole read into each PrintSource. That way the reason reaches the message.

PrintSource and printSourcesProblem probably need to accept a PictureRead and word each reason, and that still needs a look. A test should pin the not-enough-memory case: an 8000 x 8000 right picture read with only 64 MB of address space left must be reported as "cannot be read: there is not enough memory" and not as damaged.